When reading or saving a sheet runs short of memory, flattening a transparent image onto white can produce a null image or fail silently. The result is a broken read that looks valid. Such memory refusals should instead be reported as "memory refused" for that file, the same way every other command reports them, and they should leave nothing half-done behind.

Today `surBlanc` either converts an opaque image to RGB32 or allocates an RGB32 background, fills it white and paints the image over it. Qt reports a failed allocation only by returning a null `QImage`, and `QPainter` on a null image does nothing visible. So a refusal slips through, and the reader ends up with an empty picture instead of an error. The fix is to pass both the converted image and the new background through `exigerImage`, and to call `exigerMemoireQt` before painting. With that, a refusal becomes the project's memory-refused signal and is not a silent null. Checking `isNull` locally and returning an empty image would only reproduce the present ambiguity.

This only helps if callers catch the signal. `DeballerFiche`, `EnregistrerFiche` and `LireFiche` now wrap their work in `gererMemoireRefusee`. On refusal they delete the member files and report `ErreurFiche::memoire`, and `LireFiche` leaves the settings colour untouched. A test should force an allocation refusal during `surBlanc` and check that reading the sheet yields the memory cause, with no leftover member files and the colour unchanged.